The column profiler tracks day-first and month-first "proof" flags for year-last dates, plus a textOnly() helper, but probably nothing reads them. This dead state makes date-order inference look more involved than it is and should go, with inference results unchanged.

Today readDate sets firstOver12 or secondOver12 on the ValueShape when the first or second number of a year-last date is above 12. observeTyped then ORs these into dayFirstProof_ and monthFirstProof_. The shape bits already carry the same information. readDate adds kShapeDateDF only when validDate(y, b, a) holds, so a value such as 13/01 removes the orders it rules out through the shapes themselves. The proof flags are a second record of that. I believe decide() never reads them, and textOnly() (candidates_ == 0) probably has no callers, but I still need to check both before deleting. Keeping the flags for a future warning is not worth it, because state that is updated but never read misleads readers.

So I remove the two ValueShape fields, their assignments in readDate, the two profile members and their updates in observeTyped, and textOnly(). yearLastSeparator_ and mixedSeparators_ stay, and their comment now says only what they hold. If anything still reads a removed member, the build will fail and point to it. Tests should show that date-order inference is unchanged: unambiguous day-first and month-first dates, ambiguous ones, and mixed separators should all give the same results as before.